Each question in a worksheet is spread across six parallel arrays on the question set: question, choice1 to choice4, and correct, all indexed by question number. Code that reads or writes a worksheet has to keep six indexes in step, which is easy to get wrong. A question should be one unit, with its text, its four choices and its correct answer kept together and reached as one.

Today editworksheet in WorksheetCatalogue reads set.correct[q + 1] to work out each question's correct choice. It then fills the wizard from set.question[q + 1] and set.choice1 through set.choice4 at the same index. The wizard's worksheet() writes those same six arrays in reverse, and the quiz test fixture fills them the same way. Nothing in the type keeps a question's fields together, so one wrong index quietly mixes up two questions. I'm giving QuestionSet a question(n) accessor that returns a per-question record holding text, choice(1..4) and correct. Every caller then names the question once and takes its fields from it.

The numbering stays one-based, so q + 1 carries over unchanged. The correctChoice check still runs before the wizard is touched, which keeps the early bail-out for a damaged file. Whatever loads and saves question files, and the quiz and printing code, probably still use the old arrays and need moving too. The existing tests should pin down that a round trip through the wizard keeps each question's text, choices and correct answer, and that printed worksheets come out the same.